The residence window and the `trazel-case` reference-case tool each build the residence calculation's input their own way. The window reads the appliance files, the expansion percentage and the tables from the program folder. The case tool takes those values straight from the stored design and the built-in tables. Because of this, a reference case can pass while the window, given the same design, computes something different. I want both to gather the input through one shared path, so a reference case runs exactly what the user runs. The window's behaviour should stay the same.

Today `casas::Command3_Click` fills an `EntradaVivienda` field by field. It copies area and outlets from the boxes, the voltage texts and pipe type from the combos, and the factors and a translator bound to the session language from the session, and it sets the `Residencia` variant. Then, inside the try, it adds `LeerAparatos`, `PorcentajeExpansionNumero` and `CargarTablasMotor` for `sesion_.RutaPrograma`. `EntradaCaso` repeats most of that assembly by hand but draws on different sources. That duplication is the cause: the two can drift apart, and a reference case then proves nothing about the window.

I am moving the assembly into the residence engine as `CapturarEntradaVivienda`. It takes the program folder, a small `CajasVivienda` holding just what the boxes show, the factors, the language, and an optional table source that defaults to the program folder's own tables. The window fills `CajasVivienda` and calls it. The case tool writes the design into a temporary program folder of its own and calls the same function, so it reads back the same files the window would. I prefer this to having the window accept a prebuilt entry from the case tool, because the file reading is exactly what has to be shared. In the window, the session still takes pipe type and voltage texts before the try, now from `cajas`. The whole capture sits inside the try, as the three file reads did before, so a file that cannot be read still reports the same way, and `NumAparatos` still comes from `entrada.Aparatos`. The local `S` helper leaves this file, and a neighbouring window drops its own copy too. Since `S` is still called here, I need to check that a shared definition is in scope.

A test should pin down two things. Capturing from a program folder without a table source gives the same entry the window used to build: same fields, variant, appliances, expansion and tables. A design run through the case tool gives the same input as the window does after opening that design.